The look-ahead keeps the folder listings the scout reads and the batches of files it prepares in two separate queues. Each queue has its own code for waiting for room and for being taken by the walk, although both follow one order, the walk's. Because of the duplication, the rule "what was queued before the folder the walk takes is dropped" is applied twice and can drift between the two paths. I want one ordered queue of what the scout has read ahead, bounded in one place. A pass with workers must also behave exactly like a sequential pass when faults are injected.

Today `ScoutFolder` queues in two places. For the listing it takes the lock, waits on `WaitForRoom(lock, 0)`, and pushes a `QueuedListing` with `next_order_++` onto `listings_`. Later it builds the batch, sets `batch->folder`, waits again with the file count, bumps `queued_batches_` and `queued_files_`, and pushes onto `batches_`. `WaitForRoom` judges fullness by `QueuedFolders()`, which probably sums the two collections. On the walk's side, `Listing` scans `listings_` by path, while `FilesOf` scans `batches_` for a batch that is not `begun`, with the same folder. Each path calls `DropBefore` in its own way: one with `order + 1`, the other with `batch->order`. Two structures and two bookkeeping counters express one idea, an ordered stream of things the scout read ahead of the walk.

I fold them into a single deque, `queue_`, of `Queued` entries. Each entry carries its order, its folder, a `Visit`, and a batch pointer that is null for a listing. One `Queue` function waits for room, stamps the order, pushes the entry, and accounts for files only when a batch is present. It notifies `work_ready_` only for a batch, since workers have nothing to do with a bare listing, and always notifies `file_ready_` for the walk. The folder now lives on the entry, so `batch->folder` goes away. `WaitForRoom`'s predicate collapses to one expression. An empty queue is never full, so something always goes ahead however large it is. Otherwise the queue is full when `queue_.size()` reaches `bounds_.folders`, or when adding `files` would push `queued_files_` past `bounds_.files`.

On the walk's side, the matching helper finds the first entry of the wanted kind and folder. It drops everything ordered before it and then pops the front, which must be that entry once `DropBefore` has done its work. If the entry has a batch, it also subtracts the batch's files from `queued_files_`. If nothing matches, it drops everything queued so far, because the scout follows the walk's path. It then gives up when the scout is done, the pass is stopping, or the scout is held, and otherwise waits. I considered keeping two deques and sharing only the helpers. With a single order, though, the drop rule is trivially the same for both kinds, so one queue is the simpler choice.

There are several edge cases. When `WaitForRoom` returns false because of `stopping_`, `Queue` must return without pushing or notifying. Everything still in `queue_` at the end counts as dropped, so abandoned batches still need discarding wherever `DropBefore` and teardown handle that. The old `FilesOf` called `room_ready_.notify_one()` after taking a batch. I need to confirm that `DropBefore` or the new take path still wakes the scout, or it could stall on a full queue.

`StagingFull`, `LookAhead::ClaimCleanup` and `Files::ClaimCleanup` leave this file. Their callers, along with the `Files` rework in the header, still need a look so that no cleanup claim is lost. `QueuedFolders()`, `queued_batches_` and `QueuedListing` should disappear from the class once nothing refers to them.

For tests, the fault-injection suite should run each fault twice: once sequentially, and once with workers preparing ahead through `RunConcurrency`. The concurrent outcome must match the sequential one, since work done ahead may meet a fault and be thrown away without changing the result. A focused test could also pin down that the walk taking a folder drops both the listings and the batches queued before it. Another could check that a single oversized batch still goes ahead when the queue is empty.